The editor reports unsaved changes when nothing was changed. Pressing fill on solid ground, clear on an empty open cell, or placing a player exactly where it already stands all mark the land as modified. Cycling textures in a land with a single texture does the same. The quit and load prompts then nag for no reason. Keys typed right after F4 should also all be acted on, in order. Key handling should be testable from the keyboard buffer.

Today the operations clear_land, fill_land, insert_slope, insert_object and insert_player return nothing, so dispatch_key cannot tell whether they did anything. The flag is probably raised for any operation key that falls through to the end of the switch. change_texture sets land_changed itself even when the index wraps to the same value, and it divides by n_textures with no guard. I'll have each operation return bool. clear_land gives remove_object_at's result for an open cell with no slope at the cursor. fill_land gives false on a solid cell. insert_slope and insert_object are always a change wherever they apply, because the type or shape never cycles back to itself. insert_player returns false when player n already stands there facing 0. After remove_player it has to fetch the link again, since that call may have taken the object. Returning bool is cheaper and clearer than snapshotting and comparing the whole land.

The flag moves into the shared header as editor_land_changed, so tests can read it. I'll expose editor_handle_keys so a test can fill the keyboard buffer and check the flag after each key. next_fog_colour drops its dialog pause and only stops and resumes input, so the keys after F4 stay in the buffer. Tests should cover each no-op, the one-texture land, and several keys queued in order.